Two test files each carry their own near-identical copy of a loopback TCP listener: the server-scheduling protocol test and the TCP ping test. Each version can also be built with its accept queue held full, so connection attempts go unanswered. The copies differ only in small ways, such as how the port is exposed, and each pulls in raw socket headers. I want a single shared test helper that both suites use, so the behaviour is defined once. It should be usable as a live listener by default, and its port should be readable as a number or as text.

Right now the scheduling test defines a struct called Listening with public fd, plug and port fields. Its constructor takes a bool full. It creates a socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0 when full and 16 otherwise. It then reads the assigned port back through getsockname. When full is set, it also connects a second "plug" socket so the queue stays occupied. The destructor closes the plug if one was opened and then the listening fd. The ping test has a class Listener with the same body. It keeps the fd, plug and port private and exposes port() as a std::string. Because of that, the two suites read the port in different ways, and any fix to one copy would need to be made again in the other.

My plan is to move this into a LoopbackListener in test_support, next to the existing free_port and fake server helpers. Both files already use that namespace, for RefusingPort and FakeHttpServer in one and FakeDnsServer in the other. The helper needs to cover what each caller uses. The scheduling test builds JSON through std::to_string in Candidate, so it needs an integer port. The ping test passes the port as a string to RunProbe and CreatePing, so it needs text. I'll give the helper port() returning an int and portText() returning the string, so neither caller has to convert.

Almost every use is a live listener, so I'll give the full flag a default of false. Then `Listening live;` reads naturally, and only the hanging cases spell out `(true)`. The constructor has to stay explicit so a bool doesn't silently convert. I'll keep the exact mechanics: backlog 0 plus one plug connection for the full case, backlog 16 otherwise, loopback only, and an ephemeral port. The hanging-probe tests depend on connects to that port never being answered. Changing how "full" is achieved could make those tests flaky, so I'm not redesigning it here.

In the scheduling file I'll alias Listening to the shared type rather than renaming every use. That keeps the test bodies readable, and the only edits are port becoming port() and dropping `(false)`. The ping file gets a similar alias named Listener, and its live.port() calls become live.portText(). Both files can then drop the arpa/inet, netinet/in, sys/socket and unistd includes, since they no longer touch sockets directly. The new header has to be added to whatever build target compiles these tests. I'll also check whether any other test file carries its own copy that should move over as well.

There are a few edge cases to think about. The old code ignores return values from socket, bind, listen and connect. The shared version probably shouldn't be weaker than that, and I'll keep the behaviour the same so a failure shows up as a test failure instead of changing timing. The plug is closed before the listening fd in the destructor, and I'll preserve that order. Copying a listener would double-close its descriptors, so the shared type should be non-copyable. The old struct never prevented that.

The existing tests already pin the behaviour down. They check that a live listener is timed well under a second, that a hanging one is not waited for, and that an unanswered connect ends after five seconds or at release. If both suites still pass unchanged against the shared helper, the extraction has kept the live and hanging semantics. No new test is needed beyond building both files.